The server can only run on a SQLite file. We want it able to use a PostgreSQL database as well. The services that work there should be able to reach that connection. Services that cannot work there should be refused, not run against a missing SQLite handle. This lets deployments use a shared PostgreSQL store.

Today ServiceContext carries only a sqlite3* db, and every service handler assumes it is set. ServiceInfo has a handler, a writes predicate and a summary. Nothing in it says whether a service could run on another store. When the store is PostgreSQL, db has no SQLite connection to point at. So the context needs a second handle. I forward-declare libpq's pg_conn in this header rather than include libpq-fe.h. That keeps every service translation unit that includes the header free of libpq. Only the files that actually talk to PostgreSQL include it. I note on db that it is nullptr in that case.

Most handlers use SQLite-specific calls, so checking every one is a bigger job. Instead I add an anyStore flag to ServiceInfo that defaults to false. Only services that are known to work there opt in. The session's call path checks the flag and refuses the others with a clear message. It also sets ctx.pg from the Db. The SQL-running helpers then branch on c.pg. Tests should pin down two things. A service without the flag gets the refusal on a PostgreSQL server. A flagged SQL service returns the same rows on both stores.